Asking for the pipewire audio driver fails outright when FluidSynth was built without PipeWire, even though the desktop's PulseAudio service would play fine. The automatic search also tries pipewire needlessly, and ALSA prints long error text to the terminal. Sound should just work, quietly.

Today `AudioDevice::open` hands any non-empty request straight to `FluidDevice::open`, so "pipewire" gets a single attempt. With no request it walks pulseaudio, pipewire, alsa. On a PipeWire desktop the pulseaudio attempt already reaches PipeWire, so the middle step adds nothing. I'll build a list of names instead: pulseaudio then alsa by default, pipewire then pulseaudio when pipewire is asked for, and just the requested name otherwise. Every path then goes through the same loop, which joins the failure reasons with "; ". The header comment describing the default order needs updating to match.

ALSA writes its own diagnostics to stderr when a card is missing, and FluidSynth's error already names the device. So the log-capture helper should also install a no-op ALSA error handler, and it gets a broader name now that it covers more than FluidSynth, with every include and call updated. A test should pin down the order of attempts for unset, "pipewire" and another explicit driver.